Opening a database with in-memory indexed fields is slower than it needs to be. The rebuild fills a value hash for every indexed field, even though only whole-value searches ever use it, and many sessions never run one. Open should skip that cost. The hash should appear only when a whole-value find first needs it, and from then on it should follow every change. Search results must stay the same.

Right now rebuild calls beginLoading on each indexed field's valueHashes_, addToMemory loads or adds each slot, and finishLoading runs at the end. So every open pays for hash tables that only the exact-match branch of find reads. Substring finds use searchTexts_ alone. I'll drop the hash work from rebuild and leave each ValueHashIndex unbuilt. The `loading_` flag becomes `built_`. While the index is unbuilt, add, remove, renumberSlots and reserve do nothing. A new private builtValueHashes(field) builds the hash from the search text over records_.slotCount(), skipping slots that records_.isLive rejects, and then returns it. find calls it in the whole-value branch.

find is const, so valueHashes_ becomes mutable. The comment should say why that's acceptable: the caller already holds the lock that every reader and writer takes. The class invariant and checkSlot's assertion now only constrain a built hash. Because the build reads the current search text, deletes, moves, appends and reclaimed slots made since open don't need replaying.

Tests should check that:
- after open the hash is unbuilt;
- a substring find leaves it unbuilt;
- the first exact find builds it, and results are correct after deletes, a longer update and an append;
- later deletes are tracked;
- the existing test builds the hash first so that it still measures distinct values.